A Japanese postal address typed on the model handset and filmed through a lens is misread when a line wraps so that it starts with a kanji made only of flat strokes. 「大阪府大阪市北区梅田一丁目二番三号」 in VL Gothic comes out as 「:番三号」 on the cameras we test with. The strokes of 「二」 (and likely 「三」) are dropped or turned into punctuation. Addresses like this are ordinary typed text, so a wait on them never finishes. The reader should read such wrapped lines in full. The lens test should cover typed text in general, not only full-width Latin addresses.

Today the line finder in textLines absorbs a flat mark at either end of a line only under four conditions. The mark must be between a third of a glyph and two glyphs wide, and no taller than it is wide. Its middle must lie within 0.3 of the glyph height from the line's middle at that x, following the slant. It must also be across from the line's box within half a glyph. That rule was written for a long-vowel dash, which sits at mid-height. The two strokes of 「二」 sit well above and below the middle, so at a wrapped line's start they fall outside the 0.3 band. They are left as loose marks, and the line comes out as 「:番三号」, with 「二」 probably read as the colon.

My fix is to split the tolerance. When the mark lies beside the line's box, meaning not across from it with zero slack, I allow its middle anywhere within half the glyph height, which is anywhere inside the glyphs' height. When the mark sits over the glyphs, I keep a tighter 0.3 share. That covers a stroke of the line's own glyphs that reaches out of the box. It should not pull in a dash belonging to the line above, which is the real risk of widening the band. I will give both shares named constants near kWideGap, kDashReach and kDashOver, so the intent is stated once. Widening the band everywhere would be simpler, but lines set close together would then start stealing each other's marks. The existing test linesSetCloseThroughALens guards against exactly that, so it must still pass.

There are edge cases to keep in mind. 「三」 has three strokes, and the middle one may already be caught by the old rule. The loop keeps growing the box until nothing more joins. Once one stroke joins, the box grows, and the next stroke may then count as over rather than beside. So the order in which strokes are absorbed matters, and I should check that 「三」 at a line start is still read whole. The width limits are unchanged, so specks and very wide rules are still rejected.

The test fullWidthAddressesThroughALens turns every character into full-width. That is wrong for kanji, whose code points would be shifted into garbage. I will rename it typedTextsThroughALens and its column to "text". Only printable ASCII, 0x21 to 0x7E, is mapped to full-width; everything else passes through unchanged. The check against the read text uses the plain text. The comment listing earlier misreadings gains 「:番三号」.

The new row is the Umeda address in VL Gothic on cameras 3 and 4, and the test should show that it is read in full within a wait's frames and glyph heights. The existing rows stay as they are. They pin down that the wider band does not break dotted addresses, lines that start with a dot, or the Misaki 8-dot lines set a blank row apart.